In the relationship (pedigree) view, a name that is too long for its small panel gets cut off. This happens most with one long word in the narrow great-grandparent panels. Users cannot read the whole name on screen, and the table as copied or printed is cut the same way. Every name should show in full, even if that means a smaller font.

Today FillContent sets each NameLabels entry's caption from the content and sets its Tag to the ID. Nothing then checks that the text fits the label's width and height. The labels word-wrap, so a long word that cannot be broken, or a name that wraps onto too many lines, runs past the panel and is clipped. Resizing the panels to fit the text would break the fixed pedigree layout. Keeping the layout and shrinking the font only for the labels that overflow touches less.

After setting each caption I call a helper. It starts from the label's current font and asks QFontMetrics::boundingRect for the room the text needs in the label's rect, with Qt::TextWordWrap and top-left alignment. While the text is too wide or too tall, it lowers the point size by one. It stops at 6 pt so text stays legible, so an extremely long name may still not fit at that size. A label that already fits keeps its font. The shrink has to be redone whenever the captions change.

For testing, the RoyalFamilyPicture test should also switch the form to enlarged, assert Enlarged(), and save TablePicture(). That way the view that copy and print use can be checked to show every entry whole.